When a recorded session is replayed in the simulator, the line it prints at the end only says how the level stands, such as the first word of the state. It says nothing about the shots fired or the time taken. I want that printed line to be a proper report of the level, and its time should be counted the same way the game's recorder counts a best time. Then replaying a recording shows the very figures the player reached. This should hold both for a level that was won and for one left mid-play.

Today the recording test replays each level part through StartSimLevel and RunSimScript. It checks that the state matches what the game reached, and that the simulator's output is just the first space-separated word of State() followed by a line end. So the only thing pinned about the printed output is that word. If the sim's report should carry the shot count and a time, the test has to expect that full line.

I'd build the expected line from the game's own side, at the moment each state is captured. I'd use ReportLevel on g_level, g_bullets.size() and the seconds of RunOfLevelInPlay(), since that run is what the recorder probably times a best time from. This is better than deriving the text from State(), which would duplicate the sim's formatting and not test the time semantics at all.

Timing matters. For level a the report must be taken right after the win and before Space is pressed, because Space starts level b in the same frame and the run in play changes. For level b, which is left in play with a shot in flight, it is taken after the four frames, next to inPlayB. In both places I assert that RunOfLevelInPlay() is not null, so a missing run fails the test cleanly instead of crashing.

The sim side presumably has to print this same report. It should count seconds the same way from its replayed frames, so that the frame folding in the recording does not skew the time. That still needs a look in the sim code. The test then asserts, per part, that the output equals the printed line plus a line end.